In the raw data format dialog, the format list is sized to fit its rows exactly, so the last entry sits flush against the list's frame and looks cramped or clipped. The list should show every format with a little breathing room at the bottom.

Right now the constructor of CRawDataFormatDlg fills m_listFormat with RawDataFormatNames() and fixes its height to sizeHintForRow(0) times the row count, plus twice frameWidth(). In theory that fits every row exactly. In practice the last row ends up touching the bottom frame. That is probably because item margins or style padding are not fully covered by the row size hint plus the frame width. The width is already handled with slack (sizeHintForColumn(0) plus 24), so the height just lacks a similar margin.

The smallest fix is to add a few pixels, 4, to the fixed height and leave a comment saying why. I could instead query contentsMargins or the viewport's spacing, but that depends on the style and adds complexity for a small visual gap. A fixed pad matches how the width is already done. The list keeps a fixed height, so it still shows all entries without scrolling. A test, if one is practical, should check that the list's height is at least the rows' total height plus the frame, and that no vertical scrollbar appears.